The image adjustment scenario test presses Default after dragging each of the five adjustment sliders, and after applying levels, but it only checks that the picture returns to its original pixels. It never looks at the sliders themselves. A regression where Default resets the image but leaves a thumb drawn at the dragged position, or leaves a stale number in a value box, would pass unnoticed. The test should confirm what a user sees: each slider's thumb back where it started and each value box showing its neutral text, both after every slider reset and after levels.

Right now the loop over `imaging::kAdjustSliders` looks up each `CSkinSlider` and drags it a quarter of its width past its current position. It waits for the picture area to change, clicks `IDC_DEFAULT`, and waits for the screen to match `original` again. The levels step ends the same way. So the test only covers the image path of Default. The slider thumbs and the value edits that sit next to them are what tell the user the adjustment is neutral again, and the test never checks them.

I want to check these the way a user sees them, not by reading `GetPos()`. A position can be right while the thumb is still painted in the wrong place, or while the edit was never updated. So before any edit I capture each slider's screen pixels with `scenario::ScreenPixels`. I also capture the text its value edit shows with `scenario::ShownText`, finding the edit through `Input::Path(CImageAdjustDlg::IDD, entry.editId)`. Those captures become the baseline. For the thumb I compare against captured pixels instead of a computed position, because that holds no matter how the skin draws it. For the text I need the expected neutral strings. Gamma shows as a factor ("1.00"), sharpen in tenths ("0.0"), and everything else as "0". A small switch on `imaging::Adjustment` gives those. At the start I check with an `EXPECT_EQ` that the baseline text matches them, so a wrong mapping fails right away instead of looking like a reset bug.

One detail matters in the loop. After the drag I also wait for the slider's own pixels to differ from the baseline. Without that, the later check that the slider is back at neutral could pass simply because the thumb never moved on screen at all. With it, the before and after comparison actually means something. The loop now reuses the slider pointers taken from the baseline instead of looking each one up again, so the null check moves up to the baseline, as an `ASSERT_TRUE` on both the slider and its edit.

The reset check has to poll. Repaints and edit updates may land a tick after the picture does. I use `scenario::WaitUntil` with a describer that lists every slider still drawn elsewhere and every value showing the wrong text. That way a failure names which ones strayed and what text they showed, rather than just reporting a timeout. The describer captures all five sliders each time it runs, which is cheap enough for this test.

Edge cases: the pixel comparison assumes nothing else in a slider's rectangle changes between baseline and reset, such as hover or focus highlighting. Clicking Default could leave focus drawn somewhere, but focus goes to the button, not the sliders, so I expect the comparison to stay stable. If that assumption turns out wrong, the failure text will point straight at the slider. Inside the loop the neutral check is an ASSERT, since a stuck slider would spoil every later step. After levels it is an EXPECT, so the save step still runs.

Includes: `QStringList` for collecting the names, and `<vector>` for the baseline list. No other file needs to change for this test.